Today the File menu can only write a scene out as VRML, so a scene cannot be handed to tools that take glTF, STL or OBJ. Users want an "エクスポート(&P)..." item that saves the scene as meshes. The format should follow the file name's suffix, or the chosen filter when the name has none or an unknown one. An unknown type, a write failure, or a texture that could not be included should each be explained to the user. The File menu's layout, and the usual Save As, Exit and Help keys, should also be pinned down.

The editor tests check the menus' texts and the original shortcuts, and there are tests for the VRML export: one that writes the startup scene and one that shows the system text on failure. Nothing covers a mesh export, because the window has no such command yet. The window is gaining an export action (mnuFileExport) and a recent-files submenu, so the tests need to say how both appear and how the export behaves.

In menusAsDesigned I want the whole File menu in order, read from the actions of the menu that owns mnuFileNew, with separators written as "-". That fixes where the new export item sits: after the two VRML items, in the same group. It also fixes the recent-files submenu, between separators before 終了(&X). I also want the standard keys checked: Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F1 for the version info. Checking the list as a whole is better than checking each item alone, because a misplaced item or a stray separator would otherwise pass unnoticed.

The export itself is best covered as a data-driven test, meshExport. Each row gives the typed name, the filter chosen, whether the cone carries a texture that cannot be read, the files expected in an empty output folder, how the main file starts, and the start of any message. The suffix rules are the subtle part. A name with a known suffix wins over the filter, so a.STL under the glTF-binary filter stays a.STL. A name with no suffix takes the filter's, so "a" under STL becomes a.stl. An unknown suffix such as a.v2 also takes the filter's, becoming a.v2.obj with its a.v2.mtl beside it. Under "すべてのファイル(*)", a .wrl name still writes meshes as VRML 2.0. Any suffix it does not know, such as a.txt, writes nothing there and shows "ファイルの種類が分かりません。". Because of these rules, the dialog must be opened with no default suffix, so that the chosen filter decides.

The edge cases need explicit rows. A path through a missing folder ("file/a.glb" in the output folder, where no "file" is written) must write nothing and show a message starting "エクスポートできませんでした。" followed by a line break, probably followed by the system text as the VRML export does. A texture that cannot be read must not stop the export. The .glb is still written, and the message starts "エクスポートしましたが、" and names missing.png. A cancelled dialog writes nothing and shows nothing further. For every row I also check that the dialog is a save dialog titled "エクスポート". Its filter list should begin with glb, gltf and stl and end with all files.

Two things must hold whatever the outcome. No override cursor may be left behind, since a busy cursor around the write must be restored even on failure. And exporting must not mark the scene modified. The one exception is the textured row: there the scene is replaced through useScene, which may leave the modified flag set, so the check is loosened only for that row.

The test relies on the fake prompts being able to report a chosen filter (chosenFilter) and to record the filter and suffix of the save dialog. That fake probably needs a look, and possibly an extension. The window's constructor also now takes an optional settings object, so the fixture's construction should be checked too.